Alt combinations currently type characters: Alt with a letter sends the letter into the text, even though users press Alt+key to issue a command. Ctrl with one of a few punctuation keys also produces a fixed control code regardless of keyboard layout. Alt combinations should type nothing, except Ctrl+Alt, which must keep working as AltGr. Ctrl should give a control code only for letters, or when the desktop itself delivers one.

In `characterCodes`, after Esc, Enter, Backspace and Tab are handled, a Ctrl-without-Alt event maps A–Z to 1–26. It also maps Key_At, the brackets, Backslash, AsciiCircum and Underscore to 0 and 27–31. Anything else falls back to the event's text if that is a single control character. An event with Alt but no Ctrl skips that branch and reaches the general text path, so Alt+letter emits the letter's cp1252 code. That is the bug: Alt with a key is a command, and typing its character alongside the command is wrong. The punctuation table has a similar problem. Which Qt key arrives for those symbols probably depends on the layout, so the table can emit codes the user never meant.

I will read Ctrl and Alt into two booleans. Alt without Ctrl returns at once and gives nothing. Ctrl with Alt still falls through to the text, so AltGr keeps typing ordinary characters. Ctrl alone keeps the letter mapping, drops the punctuation table, and keeps the fallback to a control character in the event's text, so layouts whose desktop delivers one still work. I will also update the header comment on `characterCodes` to match.

Tests should cover these cases:
- Ctrl+A gives 1.
- Alt+A gives nothing.
- Ctrl+Alt with text yields that text.
- Ctrl+BracketLeft with empty text yields nothing.
- Ctrl+BracketLeft with text "\x1b" yields 27.
- Esc still gives 27 under any modifiers.